The race detector reports a data race in the constants cache whenever one thread publishes a freshly computed constants array while another thread reads it. The reads and writes should be visible to the detector, so the report goes away and real races stay detectable.

Today GetConstantsArray publishes the computed array by storing into fValues, a std::atomic<ConstantValues>, with release ordering. Every caller, including the fast path, returns fValues.load with acquire ordering. The atomic shared pointer in the standard library guards itself with an internal lock that the race detector cannot see, so the shared_ptr control block looks unsynchronized and gets flagged. I'll replace the atomic with a plain ConstantValues guarded by its own mutable std::mutex, fValuesLock, and add the mutex include.

Why not reuse fLock? A computation holds fLock for its whole duration, and readers would then wait behind it. The separate lock is held only for the copy. The generation and count atomics stay as they are. A test should have many threads reading while others invalidate and recompute, run under the race detector. It should also check that a reader always gets a whole array or null.